rav_master only sets up a reconstruction from a folder of numbered images, a pattern or a prefix. A single HDF5 file in the DataExchange layout, which carries the whole scan with its dark, white and angle datasets, is not understood, so users must export it to numbered images first. I want rav_master to accept such a file as the source. It should take the projections, background, flat field and angles from the file, so the parameter file it writes is ready to run.

Today master_find_scan always lists files from the source and looks for numbered series, and MasterScan only describes those series plus a background and a flat. Nothing in it can say that one HDF5 file holds every projection, or carry per-projection angles. I will let master_find_scan notice a regular file whose format rav_input_format reports as HDF5, the way the worker judges it. Such a file goes to a new master_find_hdf5_scan, with the path made absolute and normalised. That function builds the scan from /exchange/data. Unless the options name others, or none, it uses the means of /exchange/data_dark and /exchange/data_white as background and flat, and it reads the angles from /exchange/theta. It fails after one "ERROR: " line.

MasterScan gains `stack`, the file name, and `theta`. The projections series then means images 0 to N - 1, with the file as its prefix. Shapes come from a quiet rav_hdf5_shape, so a missing dark or white dataset is not an error. When the scan comes from an HDF5 file, the line writer emits STACK_FILE and ANGLES_FROM_FILE, and when the file has angles, angle choice derives the step and offset from theta. A file with only one angle needs a look, since the step divides by size minus one. Tests should cover files with and without dark, white or theta datasets.